The fuzz seed generator writes container movies for the demux_index corpus, but gives the index-file fuzzer no seeds. That fuzzer starts from nothing and seldom reaches deep parsing. Each test container that has an index should also give a valid index-file seed.

Right now writeContainerSeeds goes through each recipe. It writes a movie into scratch and saves its raw bytes as a demux_index seed. Nothing goes to the index_file corpus, so that fuzzer has no well-formed input to mutate. The simplest real seed comes from the movies already written here. I can open each one as a media::Movie, take opened.index(), and serialize it through media::IndexFile, storing bytes() under index_file with the same recipeName. Hand-building index bytes would drift from the real format, so I won't do that. Reusing the movies also keeps the two corpora in step.

Some recipes may give a movie with no index, so I write only when opened.index() is set. The -1 I pass as IndexFile's second argument needs a check on what it means there. It probably stands for "unknown" or "no limit". I need the headers media/IndexFile.h and media/Movie.h. A test should confirm the index_file directory is filled for indexed recipes and that each seed parses back cleanly.